The treemap's accessible name is built from a block's description exactly as it is drawn on screen. Screen readers therefore read out the visual form of the text, which can sound wrong or confusing. The treemap should give assistive technology the spoken form, the same way other widgets in the app now do.

In TreemapView, relayout() and setCurrent() both set the accessible name straight from blockDescription() of the current tile. relayout() uses the first block, or an empty string when the layout is empty. setCurrent() uses the block at the new position. That description is the text meant for display. Elsewhere (ElidedLabel, TextBlock, Switch, LiftButton, StatusBarButton, VirtualList rows, symbol buttons) the accessible name is now passed through spokenText() from ShownName, so the treemap should do the same.

I will wrap both calls rather than change blockDescription() itself, because the display text must stay as it is. The empty-layout case still gives an empty QString with no conversion. I should check that ShownName is already included here, and add the include if not. A test should check that the accessible name, both after relayout and after moving to another block, equals spokenText() of that block's description.